The game stops with a fatal "pack missing" error whenever the background decoding threads cannot open the content pack, even though the main stream already has the pack open and can read it. Loading should carry on from that stream instead of aborting.

In take_entry, when boot_decoding holds the next job and the pack stream sits at the entry's offset, I take the threads' result. If that result has pack_missing set, I call fatal_pack_missing(path) and quit. That is too harsh: the threads open the pack on their own, and failing to do so says nothing about app.pack_stream->file, which is plainly open because we just called ftell on it. The fix is to treat a pack_missing result like reading out of turn. I reset boot_decoding and decode the entry straight from the stream with decode_entry. I will fold both cases into one fallback path, with a flag saying whether the threads' entry was usable, rather than adding a second copy of the fallback.

When the result is missing I must skip the fseek past entry.got, because the stream has to stay at work->offset for decode_entry. Resetting boot_decoding also means later entries read from the stream, so the threads' missing results are never consulted again. Whether fatal_pack_missing is still reached from anywhere else needs a look. For the test, I want a pack that the threads cannot open while the stream still reads it, and I check that the step loads its entries and what it writes to stderr. That test will also need lines_of, so I am moving it from the two test files into the shared test helpers as test::lines_of.